When opening an output file for replacement is refused, the test demands that nothing at all be removed. That is too strict if a named temporary is made first and cleaned up after the failure. The test should accept exactly that cleanup and still catch any other removal.

The test RefusedOpenOrCreateIsTheError drives OutputFile::open with a Replace target while the fake file layer refuses the open or create with a chosen errno. It checks that the error code carries through, that the mode ends up closed, that the directory listing holds only the pre-existing file, and that the old contents survive. It also asserts that files.removed is empty. That last check assumes the replace path never puts down a named temporary before the refusal arrives. On some platforms, probably Windows, a temporary may get a real name, and then removing it afterwards is correct cleanup, not damage.

I would rather not drop the removal check or ignore removals of any file at all. Instead I compare files.removed with files.named. That way a named temporary is allowed, and must be cleaned up, while out.gdb or any other file must not be touched. I'll add a comment stating this. The listing and content checks stay as they are, so leftovers would still be caught.